In the card window test that covers the file command and saving a card again only when the operator confirms, several related checks sit as separate EXPECT_EQ lines. When one fails, the others still run and report on their own, which scatters one outcome across many messages. Each closely related group of facts should be checked and reported as one unit, matching the compact style used elsewhere in the test suite.

After `choose(b)`, the test checks three things one after another: the last folder in `m_dialogFolders` equals `folder`, `m_window->run().initialFolder` equals `cards + u'/'`, and `ReadFile(b)` still equals `bytes`. Later, after `saveConfirmed()`, it checks that `rows(2)` grew by 3 and that `questions()` holds 2 entries. Each group describes one outcome of a single action. I want each group in one EXPECT_EQ on a `std::tuple`. The test already uses that pattern for the card state just below (`DialogAccepted`, `ImagePath`, the ID). This way a failure prints every field of the outcome together.

I don't turn these into ASSERTs. Stopping early would hide the later checks on status and questions. I also leave single checks alone, such as `status()` and the `questions().size()` check after Escape, since there is nothing to group them with. The tuple element types have to compare and print well. `questions().size()` probably returns a qsizetype, and comparing it with the int 2 inside a tuple should still work through element-wise `==`, though I should confirm it compiles without warnings. The behaviour under test stays the same: only how failures are reported changes.